The writer should emit CID links of any length exactly as they were read, with the shortest byte-string head for the link's content. Links whose content isn't the usual 37 bytes, such as short identity-hash CIDs or other multihash shapes, must round-trip unchanged, or canonical re-encoding drifts from the input.

The only link case covered today is the raw-bytes CID from cid_for_raw_bytes. That link carries a 37-byte payload under a 5825 head, and it encodes as expected. I suspect the link path in the writer assumes that size, or at least picks the byte-string head some other way than by the real length, so other links come out wrong. The fix should route the link's bytes (the leading 00 plus the CID) through the same shortest-head logic used for plain byte strings, not a fixed or special-cased prefix. That keeps links aligned with how the writer already handles byte strings.

The boundary to pin is where the head grows. Up to 23 bytes of content the length fits in a one-byte head. From 24 on it needs a two-byte head. So I want tests at 8, 23 and 24 bytes, using short identity-hash CIDs built with a 00 hash code and small digest lengths. I also want one 35-byte link that wraps a bare sha2-256 multihash. Each case decodes with decode_canonical_dag_cbor, asserts it succeeds, and checks that encode_text returns the normalized input hex.